When the game runs without a display, every file dialog can only be cancelled, or it presses one fixed headless button. An unattended run therefore cannot load a stage or replay, or save one under a chosen name. Headless file dialogs should take scripted answers in order, so such runs can load and save files.

Today RunHeadless sends WM_INITDIALOG and then, if pGame has a nonzero m_nHeadlessId, calls PressButton on it. Anything not ended after that gets WM_CLOSE. That single fixed id is the whole of the dialog's say. A file dialog needs more: it may pick a list entry, type a save name, confirm, or cancel, and the choice has to differ from one dialog to the next. I am moving the decision into the dialog through a virtual AnswerHeadless. Its base form keeps today's behaviour of pressing m_nHeadlessId when it is set. cFileDlg overrides it. RunHeadless then just calls AnswerHeadless on pGame, and the WM_CLOSE fallback stays in place.

cFileDlg reads a queue of answers filled by SetUnattendedFileAnswers. "ok" confirms what the dialog offers, "cancel" cancels, and a name selects that list entry or is typed as the save name. An unknown name on load cancels, and so does an empty queue. If OK is refused, I press cancel so the dialog cannot hang. A test should run answers in order and check the paths or results, including the added extension and the cancel when no answer is left.